When window_probe is run with -gone and the named desktop no longer exists, it keeps retrying to open the desktop until the time limit runs out, then fails with "no desktop". A desktop that has vanished means no window with that title is left, so this should count as success.

Right now main spins in a loop calling OpenDesktopA on argv[1] until it gets a handle. If the elapsed time since start goes over limit, it prints "window_probe: no desktop" and returns 1. That wait makes sense for the normal mode, because the desktop shows up along with the program its explorer starts. In -gone mode it is wrong. The desktop closes together with the last program on it, so a failed open is often the very state the caller is waiting for. As things stand the probe reports an error after the whole timeout instead of succeeding.

I will have the loop return 0 straight away when gone is set and the open fails. I will also update the header comment to say that the desktop's own absence satisfies -gone. I am not special-casing it further, for example by checking GetLastError, because any failure to open already means the probe cannot find the window. A test should check that -gone on a desktop name that does not exist exits 0 at once. It should also check that the default mode still waits and then exits 1 with the "no desktop" message.